When printing a grade sheet, a série or turma typed longer than its database column still goes on to query the roster and grades. That class cannot exist. The print should come out empty, like every other lookup of a code that does not fit.

Right now readGradeSheet trims the série, turma and bimestre from the selection into rows, then builds a RosterQuery for that one turma of that série and reads on. Nothing stops a série or turma that is longer than its column. Depending on the driver, the value may be truncated or compared oddly, so an over-long code could match a real class or come back as an error, when in fact no such class exists. The other loaders and savers are being guarded with codesFit and tooLongCode from core/codelengths.h. This reader should follow that pattern rather than get its own length check.

Reading is not saving, so I return true with the rows left empty, not an error. That is the same as seatsWithRows and loadClassGrades. The check uses scope.classKey built from the trimmed values, so stray whitespace does not count toward the length. A test should give an over-long turma and expect success with nothing to print and no roster query.